In the upload dialog, sending a command reports a failed send twice: it fails the transfer and also returns false. Callers can check that result or ignore it, which invites inconsistent handling. A send should either go on to wait for the reply or end the transfer, with nothing left for callers to check.

Today `Command` does several things in order. It calls `StopWaiting`, clears `CurrentLine` and `RxLines`, and calls `SendLine`. If the send fails, it calls `FailSend` and returns false. Otherwise it calls `Await` with the line's size plus one for the CR and returns true. The false result repeats what `FailSend` has already done. A caller gains nothing by checking it except the chance to do something wrong afterwards. I could keep the bool and force callers to check it, but the failure is already handled inside, so there is no extra work for them to do. Making `Command` return void, and writing the failure path as `return FailSend();`, puts the whole outcome in one place. That form only compiles if `FailSend` returns void, which I still need to confirm.

Every caller that tests the result has to change. For each one I need to make sure nothing after the call assumes a successful send. That means `Command` should be the last meaningful step in each handler, or any follow-up work has to be safe once the transfer has failed. A test should check two cases. On a failed send, the transfer fails once and no timeout is armed. On a successful send, `Await` is called with the line length plus one.